Several test files are out of step with the project's formatting rules. Some statements run past the column limit, and some short helpers are spread over several lines when they would fit on one. Bring the test sources back in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this file, the `EXPECT_EQ` in `ImportiIncolonnatiETotali` compares the last space-separated field of the "10/12/2026 10:20" row with "1.500,00", and it sits on a single line that is too long for the column limit. The other test files have the same issue. Long `EXPECT_EQ`, `EXPECT_THROW` and `ASSERT_TRUE` calls, streamed failure messages and lambdas in case tables run past the limit. At the same time, one-statement helpers like `voci` and `tessera` are broken across lines even though they fit on one.

I'll use the formatter's own output instead of wrapping by hand, so the break points match the style in force. Here that means moving the expected `QStringLiteral` onto a continuation line aligned under the first argument. This is a layout-only change. The assertions, literals and helper bodies stay exactly the same, so there's no new test to write. The existing tests just need to build and behave as they did before.